The display image code has no test that proves it stays inside its 128×64 buffer. Reading a pixel just past an edge, taking a row pair at the bottom rows, or storing such a pair could touch memory beyond the image, and a single image cannot reveal that. I want a test that catches any such out-of-bounds read or write, so an edge slip cannot go unnoticed.

Today `DisplayImage::Pixel(x, y)`, `DisplayRowPair::Of(image, row)` and `StoreIn` are tested on one image at a time, for example that row 63's pair has a zero `bytes[16]`. An overrun of a lone image is undefined behaviour and usually goes unseen. I can make it visible by putting three images next to each other in a `std::array`. An access one row or column past the middle image then lands in a neighbour. That only holds if the image has no padding, so I add a static_assert that `sizeof(DisplayImage)` equals `kSize`.

With all three images lit, the middle image's `Pixel` must report false for (0,64), (127,64), (0,-1), (128,63) and (128,0), and true for (127,63). A wrap at x=128 would otherwise read a lit pixel from the next row or image. For the row pairs, a clear middle between lit neighbours must give all-zero bytes for rows 63 and 64. A pair filled with 0xFF and stored into a clear middle must leave the following image empty, and must still light row 63. I need `Filled` and an equality operator on `DisplayImage`, which probably already exist but still need a check.